In the Invoice Manager, the View, Print and Batch Print commands are shown in the menus but are disabled. Users can add and edit invoices there but cannot open one to read it, print it, or send a batch to the printer or by e-mail. Ticking "Print Invoice" on a new invoice also does nothing. These commands should work. Output should follow the main window's printer or e-mail setting, and the status line and list should show what was printed. Repeat Billing Setup can stay disabled for now.

At the moment, BuildCommands creates the View, Print and Batch Print actions with a null handler and disables them, along with Repeat Billing Setup. A comment says these come with later parts of the program. NewClick passes whatever ExecuteAdd posted to ShowPosted and does nothing more, so the entry window's Print tick has no effect. The dispatch and batch-print logic now exists on the invoicing side: InvoiceManagerFlow gains Document, NumberOf and Dispatch, and there is BatchPrintCommand with a BatchPrintSteps struct. What is missing is the window wiring.

I'll keep the window thin, in line with the flow and frame split. ViewClick and PrintClick ask flow_.NumberOf for the current record's invoice number. They do nothing when there is no record, and otherwise call private View and Print helpers that take the number. NewClick reuses Print with the trimmed number of the posted header when entry_.PrintTicked() is true. View asks flow_.Document, which warns by itself on failure, and passes the document to a new Trtedit view window with services_.state.currentCompany. That means the constructor takes a Trtedit&. InvoiceManagerServices also needs a MailConnection and the TStatForm progress window, and the header and the tests' construction must change to match.

Printing goes through a PrintSink, and I'll add a small local PrinterSink over a widgets::PrinterCanvas on services_.printer. It calls JoinDocuments so that all copies of one run form a single print job. The job ends when the sink is destroyed. In Print I scope the sink and the DispatchContext in a block, so the job finishes before I show the status or fall back to viewing. The result carries viewInstead, and when that is set I open the view only after the printer is released. Letting the sink live to the end of the function would hold the job open while the view window is up.

A WaitCursor struct handles the hourglass through QGuiApplication override cursors. I hold it in a std::optional so that it starts only once the user confirms the print dialog, or, for batch runs, when the first progress line arrives. Destruction or reset restores the cursor on every path, including a cancelled dialog. In BatchPrintClick the steps are four lambdas. askCount goes to a TInvBatch dialog owned by the window. choosePrinter goes to prompts.PrintDialog with the "Print Invoice" title. showProgress shows the status window as "E-Mail Mode" on first use and then updates its middle line. hideProgress hides it and drops the cursor. Since the lambdas capture the optional and the progress window by reference, they must not outlive BatchPrintCommand, and they don't.

ShowOutput returns early on an empty status, which is what the commands answer when nothing ran. Otherwise it refreshes the browser, because printed marks change, and puts the status in the hint panel through ToRecordText. Repeat billing stays disabled with its own comment.

Tests should cover these cases. View, Print and Batch Print are enabled and Repeat is not. Print on an empty list does nothing. Cancelling the print dialog leaves the hint unchanged. A successful print refreshes the list and shows the status. A new invoice with Print ticked is printed right after posting. E-mail mode shows and then hides the status window, and no override cursor is left behind.